Undo history entries such as palette edits keep their description only as a ready-translated string. Anything that needs the description in its untranslated form, for example to re-show it after a language switch, has nothing to work with. Each command should keep the untranslated text and hand it out on request.

TPaletteCommand stores its description as a plain std::string, which its caller translated beforehand, and Description() returns that string as is. Once it is stored, the untranslated form is lost, so the history cannot give a command's name in any other shape. The same pattern is repeated in the nine-slice, font, frame-data, export-targets, snapshot and variant-rename commands. I'll store a TText in all of them. Description() keeps its std::string result by returning FDescription.Shown(), so existing callers of Description() need no changes. A new Name() override returns the TText itself. That means ICommand probably gains a virtual Name(), and I need to check whether it should get a default there.

Constructors and helpers that pass descriptions along (TPaletteOps::Run, ApplyPalette, RunWithSnapshot) should take TText too. TVariantRenameCommand copies the description for itself and then moves it into its inner TPaletteCommand, so that order has to stay. Every call site that currently passes a translated std::string will need a look, to make sure it now builds a TText. A test should check that Description() equals Name().Shown() for a palette command, and that undo and redo leave the name unchanged.